Sorting must never lose or damage music, and several cases are not yet guaranteed or covered by tests. If a run is killed partway through a copy, the target folder must not keep a half-written file, a copy from an earlier run must stay as it was, and the next run must finish the work and leave nothing behind. On mounts that refuse to set file times, such as some FUSE and MTP mounts, the copy should still be kept and the log should say the time was not kept. When the output is the input, lies inside it, or contains it, no source file may ever change, and a second run must write nothing.

Today the target writer decides that a target is "in place" when it is the source itself or has the same size and modification time, which every copy keeps. Other files remove that logic and add an output tree with a temp prefix and a list of input roots, which are the real paths of the input and of every linked folder in it. I want tests that state the guarantees this is meant to give, in terms a user would notice. All of them go in the safety test file.

First, a killed run. I need a real kill in the middle of a write, not a simulated one. So I fork, switch off core dumps, and set RLIMIT_FSIZE to 20000 in the child. I use mpeg_audio(200) files, which should go past that limit, so the write raises SIGXFSZ. I do this twice. The first time the target is new. The second time the target already holds "the copy from last week". After both children die by that signal, 1.mp3 must not exist in the output and 2.mp3 must still hold the old text. Then one normal sort must leave exactly the two files, with the same bytes as the sources. Checking the whole listing is what proves no leftover temporary file survives. A small in_child helper keeps the fork and waitpid handling in one place.

Second, a time that cannot be set. Changing mount options is not possible in a test, so in the child I install a seccomp filter that makes utimensat fail with EPERM, after setting PR_SET_NO_NEW_PRIVS. If installing it fails, the child exits with status 2, which the test reports. This probably catches both utimensat and futimens, since glibc routes futimens through that syscall, but it needs a look at what the copy code calls. I move the source's time back 48 hours so a missing time is easy to detect. The parent cannot see the child's window, so the child writes its first log line to a file. The test expects the usual copied line followed by "\t...Time not kept (Operation not permitted)", the content intact and the times different. A second, normal run should log the plain line and end with matching times.

Third, sorting in place, in three layouts. The output is the input; the output is a "sorted" folder inside it; or the input is out/Albums, reached through the album sub-folder name. Each layout gets a fresh TempDir. Two recordings with different sizes compete for 01.mp3. For 02.mp3 I add a copy made with alter_audio, which flips one byte inside the last frame and puts the old time back. That gives two files with the same size and time but different audio, which is exactly where a size-and-time check alone would go wrong.

The assertions compare snapshots of content and time. Every source path must still exist unchanged. Each source's content must appear exactly once directly in the Zappa/Apostrophe folder, and there must be four files there in total. A second run must leave the whole tree the same snapshot. The AlbumArtist count should also equal the ReadFile count, so every file read is placed in that category.

These tests need #include lines for seccomp, prctl, syscall, wait, fstream, functional and set. The case-insensitive name matching and the cut of numbered names are covered by the folder tests, not here.